When the X server goes away in the middle of a game, the program is ended by the X library's default handling of a lost connection. Nothing is saved, so the player's file keeps the credit from before the current stake. A lost server should be treated like a close request: save the credit with the stake forfeited, then exit with status 1. Otherwise a player could dodge a losing hand by killing the display.

Today the XServerGone test plays to the middle of a game on a server of its own and kills that server. It expects only a non-zero status and a file still holding stored(30), because the X library's default handling of a lost connection ends the process before any save. A close request already saves by a rule where the stake is lost. I want the same result here: the file ends at stored(29) and the exit status is exactly 1, not merely non-zero. The fix probably belongs in an I/O error handler installed when the display is opened. The X library ends the process if that handler returns, so the handler has to save and exit by itself. It must also not make any further X calls, because the connection is already dead. Rather than write a second save path, I reuse whatever the close-request path computes for the forfeited credit.

The test runs with two parameters: the game held at a pause, and the game waiting for a click in the hold phase. Both must land on stored(29), so the stake has to be treated as committed in each phase. The save must stay atomic in the same way the kill-while-saving test demands, with a whole credit and no temporary file left behind. The directory listing should therefore still hold only "tavlek.bob.sv". I update the file's header comment and rename the test to say it saves as a close request and ends with status one. The test asserts the exact status 1 and the stored(29) contents.